The threading test that runs the host's export calls beside the Setup window's thread under ThreadSanitizer does not exercise the real Setup window code. Its Setup thread is a hand-written imitation of the refresh, the tour timer and the paint copies, and its header comment says so, pending the portable versions. Those portable pieces now exist, so the test should drive the Setup window's actual refresh, tour timer, paint copies and content drawing against the same host thread. Otherwise a data race in the shipped Setup code would never show up in this run.

Today SetupThread imitates the window by hand. Under engineLock_ it rebuilds contest_.bandRows from contest_.bandTable with "   -" placeholders, then walks qsoLog.records() for the typed call in the current tour. Under a second lock it sets currentTour from an hour of 14 + tick % 5 against startHour. Under a third it copies one tourPrefixes slot and the first kPrefixBands rows of bandRows, then sorts and concatenates them outside the lock to feed painted_. The file's header comment already says these steps are placeholders until the Setup window's portable refresh, tour timer and paint copy exist. Those are the calls I now want the thread to make.

Under ThreadSanitizer, what matters is which code touches contest_ and under what locking. A copy of the refresh logic proves nothing about the real one, because the real one may read fields the imitation skips or take the lock differently. So I replace the hand-written body with RunRefresh, TickTourTimer, CopyPrevQsoTable, CopyPrefixGrid, DrawPrevQsoTable and DrawPrefixGrid from ui/setup_logic.h and ui/content_drawing.h. I am not extracting shared helpers inside the test, and I am not keeping the imitation alongside the real calls. Either would leave the test checking its own code rather than the window's.

RunRefresh needs a HostLink. I give it a small TypingHost: it reports attached, ignores SendMacro, returns kCalls[tick % 5] as the entered call, and returns a frequency from a new kFrequencies table of four values. The thread sets host.tick each pass. That keeps the "operator typing through the calls" behaviour of the old loop, and it also moves the radio across bands, so the refresh takes different band paths. The header comment should say the host link answers at once. A link that blocks on a real host would only add timing noise.

RunRefresh and TickTourTimer take engineLock_, contest_ and a SetupMemory that lives for the whole thread, so state carries over between ticks as in the window. Both presumably take the lock themselves, and the test does not hold it around them. I should confirm each one takes the lock only as long as it touches contest_. The two copies run together under one explicit lock_guard, which also bumps setupReads_. Drawing then happens on the copies with no lock held. That is the pattern the test exists to check, and TSan will flag any drawing code that still reaches into contest_. I keep the hour expression 14 + tick % 5 for the timer, so tours still flip across the start hour boundary.

painted_ now sums the sizes returned by the two draw calls at 400 by 190 and 400 by 200, plus refreshed.prevQsoTitles.size(). It works as a side effect so the results are used, the way drawn.size() was before. I need <optional> for the Frequency override. The <algorithm> include may now be unused by this thread, but other parts of the file could still need it, so I leave it. The header comment gets rewritten to describe the real calls and drops the note about future replacement.

The test should pin down that a full run of the host thread's exports, against a Setup thread making these real calls, finishes with ThreadSanitizer reporting nothing. setupReads_ shows the Setup thread actually ran its locked copies while the host worked. If TSan reports a race, that is a real defect in the Setup code to fix, not something to relax in the test.